The access library's door tests only cover inquiry, naming and sending commands. The library now has to offer an exclusive hold on a drive, the library-side equivalent of opening a Linux device node with O_EXCL, and nothing checks that this hold behaves. I want tests that show four things. A hold keeps every other holder off, in this process, in other processes, and through an O_EXCL open of the node under the interposer. Holding never refuses commands. A hold ends when it is released or when its process dies. Separately, the aborted-read test currently waits on a fixed sleep, and that makes it flaky.

Right now the test harness loads the shared library and takes GetASPI32SupportInfo, SendASPI32Command and KestrelDriveName from it with dlsym. Loaded() is true only when all three resolve. The header now declares KestrelHoldDrive and KestrelReleaseDrive, with KESTREL_HOLD_TAKEN, KESTREL_HOLD_BUSY and KESTREL_HOLD_NO_DRIVE. The harness should resolve both of them and require them in Loaded(). The layer code treats the pair as optional, but the library under test is supposed to export them, so a missing one should fail the fixture rather than hide.

The abort test, AnAbortedAsynchronousReadLeavesTheBufferAlone, sleeps 100 ms and simply assumes the drive has answered by then. Under load that assumption breaks. The drive keeps a trace, and I can reach it through vdrive::StateDriveSet on the state path. So I'll clear the trace of drive 0 before sending, then poll every millisecond until an entry appears whose first CDB byte matches Inquiry[0]. The poll gives up after a 30-second deadline, and the test asserts that the entry appeared. That waits on the actual event, not on elapsed time.

The hold tests need a second process that keeps a hold until I kill it. I'll write a small fork-based holder that sends its stdout through a pipe. It has two modes. The first execs vdrive_sg_probe under LD_PRELOAD of the interposer with "hold <node> 600". The second calls Lib.Hold in the child, prints "held 1" or "held -1", and then pauses. Ready() reads one line and accepts it only if it is "held " followed by digits. That means "held EBUSY" and "held -1" both count as refusal, and an fd number or 1 counts as holding. Kill() sends SIGKILL and reaps the child, so any hold it had is dropped without being released. That is exactly the "its process ends" case. The move constructor hands over both the pid and the fd, so a holder returned from a factory is not killed twice.

The first test covers the library on its own. After a hold is taken, a second Hold in the same process returns BUSY, and a child process cannot hold. An Inquiry still completes with SS_COMP, because holding keeps holders off but does not refuse commands. Target 5 returns NO_DRIVE. After Release, the hold can be taken again. Then a child holds target 1, I get BUSY, I kill the child, and Hold succeeds. That pins down that a dead holder's claim lapses.

The second test covers the interposer side. A library hold on drive 0 has to make the probe's "excl /dev/sr0" report "first EBUSY", while /dev/sr1 stays free. After release, sr0 is free as well. In the other direction, a probe holding /dev/sr1 through the node makes the library Hold return BUSY. Once the probe is killed, the hold succeeds, and while I hold it, an O_EXCL open of sr1 is refused. Together these show that the node hold and the library hold are one shared claim, not two independent locks.

One detail matters for the refusal checks. In the cases where a child process should be refused, I call Ready() on a temporary and the destructor kills it right away. That is fine, because the child has already printed its line before it pauses. For the cases that must hold, I keep the object alive until I call Kill explicitly. The pass-through layer changes elsewhere depend on this same library behaviour, so these tests are the ground truth for it.